In the date/time form's calendar, each day's number is drawn on top of a moon-phase disc. In day mode the number becomes hard to read where it overlaps the dark part of the disc. Make day numbers stay readable in day mode whatever the phase.

Today the calendar loop draws a moon-phase icon (6080 + phase) for each day and then the day number over it. Night mode already has a fix: for phases 4 through 10 it switches to dateTimeNightDayColor. Day mode has nothing similar, so the number sits directly on whatever part of the disc is under it, and over the dark part it is hard to make out. I could add a day-mode colour swap by phase, but the dark region moves across the disc as the phase changes, so no single text colour works for every phase. A rim in the background colour is more reliable. Before the real number is drawn, I call SetTextColorRef(GetBackColor()) and draw it four extra times, offset by one pixel left, right, up and down, at the same SX(7)/SY(16) position as the real number.

I limit this to prefs.nightMode == 0. Night mode keeps its current per-phase colour logic. The colour choice that follows is unchanged and still sets the foreground before the real number is drawn, so that number lands on top of the rim. The offsets are raw pixels, not scaled by SX/SY, so the rim stays one pixel wide at any scale. To test, check day-mode rendering for full, new and half moons and confirm the number reads clearly each time. Also confirm the selected-day rect and night mode look the same as before.